The company list built for an operator does not always hold each company code exactly as it is stored in the CHAR(2) column. When a code is shorter than two characters, it can fail to match codes read elsewhere. The list should carry the stored, padded form of every code.

Right now ListaEmpresaOper reads OPEREMPR.CDEMPRESA and appends query.value(0).toString() unchanged before joining the codes with codeList. Whether a short CHAR value keeps its trailing blank probably depends on the driver. So a one-character code may reach the list without its padding, and a later comparison against padded codes misses it. I want one shared rule that turns a raw CHAR value into its stored form for a known width. TField gets it through a StoredString accessor that uses the field's Size. This raw query has no field metadata, so I record the column width as a local constant of 2 with a comment naming the column. I avoid trimming everywhere, because other code compares against the padded stored form.

The scenario test's checkCodes reads codes the same way, so it needs the same rule: width 3 for accounts, 2 for companies. Otherwise it would build its candidates differently from the code under test. Edge cases are a value that is already padded, which must stay unchanged, an empty or null value, and a full-width code. A test should show that a one-character company code comes back padded to two characters in the list, that two-character codes come back unchanged, and that the list still matches what checkCodes admits.